A damaged package can unpack as if it were whole. Its central directory may break off partway, or its end record may count fewer entries than the directory holds. In either case the unzip call hands back only the members before the break, with no error, and the caller treats them as the whole document. The wanted outcome is that such a package is refused with a distinct error code and nothing is written. Unpacking also needs to stop when the calling thread's cancel function says so.

Today, disk mode runs check_names, which walks the directory through unzGoToFirstFile and unzGoToNextFile and checks each name. check_declared_sizes walks it again to sum the declared sizes, and it simply breaks on an unreadable entry, leaving that to the unpacking. Neither walk compares what it read against the directory size the end record gives. A directory that ends early therefore just looks like a shorter list. I want one pass that reads every entry (names and sizes) before anything is written or removed. It should locate the end record minizip actually uses: the Zip64 one when a locator points at it, else the classic record. It should then require the entries to fill exactly the directory size that record gives. Either a bad entry or a shortfall returns a new code, ORB_ZIP_BAD_DIRECTORY (-110), so callers can tell a damaged directory from a damaged member. A wrong CRC or a short member is still reported by minizip when that member is inflated.

The header comment must list -110, ORB_CANCELLED (-5), and zlib's codes alongside minizip's. The inflate loop checks orb_cancelled() and returns ORB_CANCELLED. Tests should cover three cases. First, a truncated directory gives -110 with no files written, in both modes. Second, an end record with an undercount gives -110. Third, a valid Zip64 package still unpacks, and a cancel during inflation yields -5.